The warp command handles the map's edge and "nothing to go by" in ways we do not want. When a warp is placed beside a target, or at a point, map cell or view point, and that place lies past the map's edge, the character is quietly clamped inside the map. It should be refused and left where it stood. Only a warp by direction should be confined to the map. Also, an unnamed method or basis, or a code with no direction, should still count as a warp onto the current place, so a walking character stops falling.

Right now `Warp` sends every method through `MoveX` and `MoveY`. Each adds the shift to the hit box and then calls `ConfineX` or `ConfineY`. So whether the character goes by distance, beside a target, or to a point, map cell or view point, its box is pulled back inside the map. Only after that does the place test decide whether to accept it. A point past the left edge therefore ends up at the edge instead of being refused. `ShiftOf` also returns false for a code without a direction, and `Warp` passes that on as "nothing moved", just as it does for an unnamed method or basis. The test table shows the effect. Its `moved` flag is false for those cases, so a walker keeps its vertical speed of 3.

I want the confine only on method 0, the by-direction warp. That is the one case where "walk this far, but stop at the wall of the map" makes sense. Methods 1 and 2 name an exact place. If that place is outside the map, the right answer is to refuse it, and the later test of the map's inside can only do that if it sees the unclamped box. So I keep the confining helpers for method 0, renamed `ConfinedX` and `ConfinedY`, and add `PlaceX` and `PlaceY` for the other methods. These set the left or top edge outright and then call `ClampX` or `ClampY` in a mode that clamps nothing. In that mode the call only recomputes the far edge, the secondary boxes and the cells. I could compute the far edge by hand, but then it would drift from the clamp code's own recomputation. Reusing the clamp entry point with a no-clamp mode keeps one source of truth.

For the empty cases, `ShiftOf` stops reporting failure. With no direction it leaves dx and dy at zero and returns nothing, and `Warp` returns true. The only false result left is a missing target. An unnamed method or basis likewise moves nothing, but the current place is still tested and taken. This is the behaviour the task asks for: a warp that went nowhere still counts as a warp onto the spot, and a walker stops falling. The other switch branches for the unnamed cases still need a look, to confirm they fall through to returning true.

There are edge cases. A method-1 warp whose target faces a direction that has no shift now places the character on the target's centre, with no clamp. The view-point basis depends on scroll position, so a point left of the view can land past the map's left edge; it should be refused, not clamped. Method 0 moving left by 3 half blocks from cell (1, 5) should stop exactly at the axis origin, `m_nOrigin`, and that counts as a successful warp.

In the test file I rename `moved` to `warped`, since "moved" is now misleading: a warp can succeed without moving. I flip the unnamed-method and unnamed-basis rows to true and add a row for code 13 with no direction. The existing check stays the same: `m_dVy` is 0 only for a walker that warped.

I also add a new test. The walking hero stands on cell (1, 5), its target stands on cell (0, 3) facing left, and the hero has a fall speed of 3. Run one frame for each method aimed past the left edge, at both world levels 1 and 3. Only the by-direction case should end with its left edge at `m_nOrigin` and its fall stopped. Every other case should leave the box where it started, with speed 3. In all cases the top should be unchanged and the right edge should equal left plus `m_nHitWidth` minus 1, which proves the recompute ran.